Running the Qt test suite writes settings such as recent projects, last-used folders and window geometry into the developer's real user settings, and tests may read leftovers from earlier runs. Each test run should use isolated settings that are thrown away when it ends.

The test runner's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, initialises gtest, appends the DropUnusedAnswers listener and calls RUN_ALL_TESTS. Nothing redirects where QSettings stores its data. Any code under test that saves recent projects, folders or geometry therefore probably writes to the same place the real application uses. That pollutes the user's own settings, and it leaves the tests at the mercy of whatever state is already there.

I turn on QStandardPaths test mode so anything resolved through standard locations goes to a test-only area. I also create a QTemporaryDir in main and point QSettings::setPath at it for IniFormat and UserScope. The directory lives for the whole run and is removed when main returns. Both steps come right after the QApplication is created and before any test runs. I still need to check that the code under test actually uses IniFormat. If it uses NativeFormat, this redirect would not cover it.